The desktop backend hard-wires its music: it always builds the simulated scripted player and always lists a built-in set of made-up albums. This means the backend cannot be given a different player, such as the coming audio engine, or a different library without editing it. The backend should accept whatever music player and picker library the caller supplies, and fail loudly if no player is given. Its clock, run loop, preferences, window and mail handling should keep working as before. The caller, not the backend, should decide what plays.

Right now SdlPlatform holds a headless::ScriptedMusicPlayer by value, built on clock_, runLoop_ and center_. Its library_ comes from builtInLibrary(), defined next to it. The constructor also queues the first album on the player, so that pressing Play plays something. That makes the desktop backend depend on headless code and decide for its callers what music exists. When the real audio engine arrives it would have to be wired in by editing this class. It also means entry code cannot choose anything else.

I'll move both choices into SdlPlatformOptions: a makeMusicPlayer factory taking the BackendServices (clock, run loop, notification centre), and a library vector for the picker. player_ becomes a std::unique_ptr<MusicPlayer>, and systemMusicPlayer() dereferences it. I prefer a factory over handing in a ready-made player because the player has to run on this platform's own clock and run loop, and those only exist once the platform is being constructed. The member order carries the lifetime rules. player_ stays after clock_, runLoop_, center_ and defaults_, and before window_. That way it is built on live services and destroyed before them, and it outlives the screens. I'll say so in a comment so nobody reorders it. Since options now carry a std::function and a vector, the constructor and makeSdlPlatform take them by value and move the library and mail in.

If the factory is missing or returns null, the platform would otherwise crash on first use of systemMusicPlayer(). I'll throw std::invalid_argument from a small helper used in the member initialiser instead, and document that on the constructor. The first-album queueing moves out with the simulated player. Setting up the queue is that player's own business, probably handled where the simulated player is made.

Other code has to follow. builtInLibrary() needs a new home on the headless side. The windowed entry point must now fill in the library and a factory that builds the simulated player over the same library. The old runWindowed path, and anything else that called makeSdlPlatform or builtInLibrary, needs a look. Tests should pin several things down. Constructing with no factory, or with a factory that returns nullptr, throws invalid_argument. The factory is called once and gets services that refer to the platform's own clock, run loop and centre. systemMusicPlayer() returns exactly the player the factory built. The picker lists the given library in the given order.